The code that tells whether ffmpeg's output says the input could not be read whole checks the same table of error wordings in three separate places: when picking the first error line and the stop-short line, when judging whether a line may be an input error, and when deciding which lines to keep once the kept list is full. Each place repeats its own loop, so a change to how the wordings are matched could reach one place and miss the others. I want all three to share one matching rule, with no change in which lines are found or kept.

Today `InputErrorWordings` is read in three ways. `inputErrorLines` loops over every wording for each kept line. A match sets `said.first` if it is still empty, and a match on a stop-short wording also sets `said.stopsShort` if that is still empty. A line that starts with the input demuxer's prefix also fills `said.first`, but only when `log.inputFormat()` is not empty. `mayBeInputError` has its own loop that returns true on any case-insensitive match. It first rejects statistics lines and then falls back to the component regex. `saysStopsShort` is a third copy, limited to stop-short wordings, and `Log::endLine` uses it once the list has `KeptLines` entries. Each copy matches case-insensitively, but nothing ties them together.

I will write one helper that says whether a line holds any of the wordings. An optional flag limits it to the wordings that say the file stops short. With the flag, a wording counts only if its `stopsShort` is set. Without it, every wording counts. That single lambda condition covers all three uses, so the separate stop-short function can go. I prefer this to keeping `saysStopsShort` next to a general predicate, because two functions over the same table could drift apart again. A default argument keeps the common call short.

`inputErrorLines` then becomes two plain checks per line. `said.first` takes the first line that is either a demuxer line or holds any wording. `said.stopsShort` takes the first line that holds a stop-short wording. One line can still fill both, as before. A demuxer line still counts only when the input format is known. The order also still matters: a demuxer line seen before any worded line wins `said.first`. In `endLine`, the replacement rule keeps its meaning. A new stop-short line replaces the last kept line only when none of the kept lines already says the file stops short. `std::none_of` now takes a small lambda instead of the old function pointer, because the helper takes a second argument that must be true here. `mayBeInputError` keeps its statistics check first and its regex fallback last.

Since behaviour should not move, tests should pin down the current results. A line with a stop-short wording fills both fields, and a line with a non-stop-short wording such as "error while decoding" fills only `first`. Matching ignores case. A demuxer-prefixed line is ignored when the input format is empty. Once the kept list is full, a later stop-short line replaces the last entry only if none of the kept lines already says the file stops short. Other callers of the removed function, if any outside this file, still need a look.